On Wayland, focus does not reliably move between the main window and the file chooser. Opening the chooser may leave it without focus. Closing it may leave the main window unfocused, so the choice never loads. Focus should move correctly both ways, as it does elsewhere.

Today ShowChooser shows the chooser and calls raise and activateWindow on it. When the chooser is destroyed, takeActivationBack has the main window raise and activate itself, and that activation is what loads the choice. On Wayland a window cannot simply claim focus for itself. The compositor grants activation only on behalf of the window that holds the focus. So both self-activations can be ignored. By the time destroyed fires, the chooser has already given up the focus, which leaves nobody able to vouch for the main window.

I'll have the focused window hand activation to the target in both directions. A helper, handActivationOnWayland, returns false off Wayland so the old raise/activateWindow path still runs there. The hand-back must happen while the chooser still has focus. That means reacting to a new closing signal from fOpen::closeEvent, not to destroyed, and it must cover OK, Cancel and the window's close control alike. If chooser is null, I pass nullptr as the focused window and fall back to self-activation. A test should check that closing in any of the three ways triggers the hand-back exactly once, and that off Wayland the fallback path is taken.